Drawing code pushes the OpenGL matrix and attribute stacks by hand and pops them at the end. If an early exit or an exception happens in between, a push is left behind and the GL state drifts. Every push should be undone automatically when its scope ends.

In TArcball::Draw I push the model-view matrix, load the identity, switch to the projection matrix, push it and load the identity again. Then I draw the arc. At the end I pop the projection, switch back to model-view and pop that. If anything between the pushes and the pops throws, both stacks keep an extra entry. The same hand-written pairing appears in the lens flare and zoom overlay code. The project is moving to making PushMatrix and PopMatrix reachable only through the scoped TGLPush and TGLPassThrough, so the arcball has to use TGLPush too, or it will no longer compile.

I use a TGLPush for the model-view and a second one with kGLProjection for the projection. The projection push makes the projection current itself and makes the model-view current again after its pop. Destruction runs in reverse order, so the projection is popped first and then the model-view, as before. The explicit MatrixMode(GL_MODELVIEW) after the second identity stays, because drawing expects the model-view to be current. The model-view push is constructed right after MatrixMode(GL_MODELVIEW), and at scope end the projection push has already restored model-view, so both ends meet the model-view expectation. Enable(GL_LIGHTING) still runs before the pops. A recorder test should check that the call sequence is unchanged: push/pop order, mode switches, and lighting enabled before the projection pop.